A few spots in the wildcard-matching source do not follow the project's formatting style. One is a template header split from its function signature. One is a one-statement while loop written on a single line. One is an if whose short return is wrapped onto a second line. There is also a stray double blank line. Please reformat these to match the style so formatter checks and future diffs stay clean, with no change in behaviour.

The matching logic is correct and stays exactly as it is. The only issue is layout, and every fix I make should match what the project's formatter would produce. So the template declaration of wildcard_walk moves onto one line with its signature. The loop in match_char_token that scans forward to the closing ']' gets its ++close body on its own line. The early strncmp return in starts_with_nocase sits on the same line as its condition, since it fits. The extra blank line before the resume-point comment goes. I am not reshaping any logic while I am in here, because a pure formatting change is easy to review and leaves blame readable. Other files may be reformatted in the same pass, but I still need to check that.

Since no token changes, the existing tests of '*', '?', bracket sets and case-insensitive prefixes should pass untouched, and no new test is needed. The real check is that the formatter reports nothing further for this file afterwards.